The case table in the shortest-format test packs two or three cases per line. Ragged alignment makes them hard to scan and turns every edit into a noisy reflow. Lay them out one case per line so the table reads cleanly and later additions stay easy to review.

The `cases` array in FormatShortestTest.FewestDigitsThatReadBackWithoutExponent currently lists the first six cases two to a line, such as {1.0, "1"} beside {0.1, "0.1"}, padded with spaces to line them up. The later entries, like 1e23 with its comment and 123.456e10, already sit one per line. The layout is inconsistent, and the padding breaks whenever a longer string such as "1000000000000000000000" is added. The other files in this change are also reflowed for line length. So this is purely a layout pass, probably matching what the project's formatter produces.

I am splitting each pair onto its own line and dropping the alignment padding. I am not changing any value or expected string: 1.5e-7 stays "0.00000015" and 1e21 stays the 22-character string. The struct and the loop that walks `cases` stay as they are. No new test is needed. The existing assertions must pass unchanged, which confirms the table's content is identical.